Every modal dialog carries its own test hook: a static setter on frmPath and frmFont, plus a driver on FileSelectDialog. Each test suite then writes its own teardown or RAII wrapper to clear it afterwards. Tests should have one uniform, scoped way to drive any modal dialog, and production classes should not expose test-only setters.

Right now frmPath and frmFont each keep a function-local static Interaction, expose SetInteractionForTesting, and pass that interaction to ExecModal. Their fixtures clear it in TearDown. The FileSelectDialog tests wrap SetDriver in their own DriverScope and DialogDriver classes. This is three copies of one idea, and a fixture that forgets its reset leaks a driver into later tests. I want the hook to live in one place, keyed by dialog type. Then ExecModal(*this) can find the driver itself, and a single test helper, a scoped template per dialog class, can install the driver and remove it on destruction.

That means removing the Interaction typedefs, the setters and the statics from frmPath and frmFont. ModalDialog.h moves to ui/controls so that controls like CheckedFileDialog can use it. The frmPath fixture drops its TearDown and builds the scoped driver inside Run, which releases it when Run returns. Tests should still confirm that the step actually ran, and that a dialog left open is closed as if by its close box.